A book can't undo anything today. If someone deletes an account, edits a revenue by mistake, or wipes out a batch of expenses, the only way back is to retype it by hand or restore a backup. We want every change to accounts, revenues and expenses to be undoable and redoable. A multi-step action should undo as one unit. The history should live in the book itself, so it survives closing and reopening the file. Existing books should gain this when they are upgraded, without losing data.

The migration table currently has only the version 1 step, with an empty script. It marks the template's own schema, and older books count as version 0 with the same tables. Nothing in the schema records what happened to a row. After an UPDATE or DELETE on Account, Revenue or Expense, the earlier values are simply gone. Undo needs a before-image and an after-image of every changed row, and nothing keeps them. So the need is a new schema step, version 3, which existing books pick up through the same migration path.

I want the recording done by SQLite triggers on the three tables, not by the application code that issues the statements. That way every path that writes to the book is captured, including ones added later, and nobody has to remember to log. A single HistoryRow table holds each changed row. Its Old and New columns are the union of the three tables' columns, plus TableName and Change ('insert', 'update', 'delete'). I leave those value columns without a declared type. Then no affinity conversion happens, and amounts, dates and IDs come back exactly as stored, so an undo writes back identical values. HistoryEntry groups rows into one undoable step with a time and a Kind.

The grouping and bookkeeping live in one place. That place is an INSTEAD OF INSERT trigger on a HistoryChange view, so the nine table triggers only pass values along. HistoryState is a single-row table (Only = 1). Its Recording column is a switch: the undo and redo code will turn it off while it replays images, so replaying does not record itself. A non-NULL Kind means a group is open. EntryID is NULL until that group's first row arrives, and then the entry is created and reused. With Kind NULL, EntryID is reset after each row, so every change becomes its own entry. Top is the newest entry not undone.

When the first row of a new entry arrives, every entry and row above Top is deleted. Once the book has diverged, undone steps can't be redone on top of it. Update triggers fire only when some column actually differs (using IS NOT, so NULL counts correctly). A no-op UPDATE therefore does not leave an empty step to undo. Changes to the ID itself are also captured, through OldID and NewID.

Other code has to follow. The book's expected version probably needs bumping to 3. The application needs undo and redo that read an entry's rows, apply them in reverse (or in order for redo) with Recording off, and move Top. It also needs a way to open and close a group by setting and clearing Kind and EntryID. The UI needs actions for undo and redo. The new durable file helpers are about book and backup file steps rather than this history, so I only need to make sure a migrated book is still written through them.

Tests should pin down several behaviours:
- An insert, an update and a delete on each of the three tables each leave one entry with the right old and new values.
- An update that changes nothing leaves no entry.
- Several changes inside an open group share one entry.
- A new change after an undo removes the entries above Top.
- Nothing is recorded while Recording is 0.
- Stored values keep their SQLite type, for example an integer amount or a text date read back unchanged.
- Migrating a version 1 book leaves its existing rows intact and starts with an empty history.